When adding goods to the shop cart is retried while an earlier add of the same goods and quantity is still unsettled, the retry checks the cart against what it held just before the retry, not before the first try. The retry should be judged against the cart as it stood before the first try.

Right now `addGoodsToShopCart` builds its `TamvoUnsettledSends::Trace` with a look-up from `lookUpCartLine(line.goodsId(), inCartBefore)`, where `inCartBefore` comes from the cart read for this call. If the first add reached the server but its answer was lost, the cart read before a retry may already include that add. The retry's look-up then uses that later baseline, so it probably misjudges whether the add went through, and could lead to a second send.

The fix is to reuse the look-up the unsettled send already carries. I'll add a `lookUpOf(key)` accessor on `TamvoUnsettledSends` that returns the stored `trace.lookUp`, or nothing if no send is unsettled for that key. The caller falls back to its own `lookUpCartLine` when there is none. The key is computed once and used both for the look-up query and for the trace. I'm not changing `send` itself, because other callers may want the fresh look-up. A test should retry an unsettled add after a cart read that already shows it, and check that the retry still uses the first baseline. It should also check that the first add uses the cart as read before it.